Functions that take a list of strings or a list of I64 integers refuse a NumPy array or a user class that only defines `__getitem__`, reporting that the value is not a Sequence. They should accept anything the interpreter itself treats as a sequence, while still refusing a `str`, a dict and a set.

Right now `read_list` rejects `str` first, then calls `is_sequence`. That helper accepts a list or a tuple directly. For anything else it imports `collections.abc` once, caches `Sequence` in a static, and requires `PyObject_IsInstance` to return 1. A NumPy array is not an instance of that ABC, and neither is a plain class with `__getitem__` that never registered with it, so both are turned away. There is also an error path: if the import or the instance check fails, an exception is already set and `not_an_instance` is skipped, so that exception propagates instead of the usual message.

I will switch to `PySequence_Check`, which asks the type whether it supports item access. That covers lists, tuples, arrays and `__getitem__` classes, and it refuses dicts explicitly. Sets have no indexing, so they fail too. The call cannot raise, so the test becomes `!= 1` and we always report `not_an_instance`. The cached ABC and the import both go away. The `str` check has to stay ahead of this test, because `str` passes `PySequence_Check`.

A 0-d array, or a `__getitem__` class that cannot be iterated, should fail at `PyObject_GetIter`, and that path probably still needs a look. The element converters also need checking against NumPy scalars. The header comments for `TextList` and `I64List` should say what "sequence" now means. Tests should cover a NumPy array, a bare `__getitem__` class, and a dict and a set getting the Sequence error, while a `str` still gets its own message.